The fake WebView2 runtime used by the Windows editor tests guards against things that never happen. It checks for a null web view inside the controller, null out-pointers, and null completion handlers. Its log accessor quietly returns an empty string when the index is out of range. None of these paths are exercised by the host. They hide real mistakes: a test that reads past the end of the log sees "" and passes for the wrong reason. I want the fake to assume the invariants it actually has, and to fail loudly on a bad log index, so that it stays small and honest.

Right now FakeController builds its FakeWebView in its own constructor, yet the destructor, Close and get_CoreWebView2 all test mWebView before using it. get_CoreWebView2 also returns E_POINTER when handed a null out-pointer. FakeEnvironment::CreateCoreWebView2Controller and the exported environment-creation function both return E_POINTER for a null handler. FakeWebView2_LogEntry bounds-checks its index and returns "" when it is out of range. The shared Object template's QueryInterface has the same kind of null check, and the options test asserts get_Language(nullptr) gives E_POINTER.

mWebView is set unconditionally in the constructor, so it cannot be null, and the null checks on it are dead. The host under test always passes real handlers and out-pointers. The E_POINTER branches only exercise the fake, not the code being tested. The quiet "" from LogEntry is worse than dead code: a test helper that walks past the end of the log gets a plausible empty entry instead of an error. Switching to gLog.at() makes a bad index throw std::out_of_range. I prefer that to an assert because it also fires in release test builds. I'm deliberately not adding new validation anywhere. The aim is for the fake to do only what the real runtime is relied on to do.

Alongside this, the null-pointer check in Object's QueryInterface goes, and so does the get_Language(nullptr) expectation, with the options test renamed to match. The slot test's per-handler Invoke check is redundant, because a handler with any other layout leaves ComCallback abstract and will not compile. Only a comment should record that. The editor test's closing counts move to the end, after the second editor. The DPI stubs collapse into one lookup driven by a global, so the test can change the reported DPI without re-registering a lookup.

To pin this down, the existing editor-life test must still pass end to end. Every LogEntry call it makes has to stay within FakeWebView2_LogSize(). It must still end with the live-object count at liveBefore + 1, no held handlers, and no live COM objects once both editors are gone.